On Windows, orv-cli takes its arguments from argv in the ANSI code page, so file names that use non-ASCII characters arrive garbled. Files written to standard output also get their line endings translated. Arguments should reach every command as UTF-8, and bytes on the standard streams should pass unchanged, the same as on Linux.

Today main checks argc < 2, reads the command name from argv[1], and hands each command a CommandArgs built straight from argv + 2 through argv + argc. On Windows that argv is narrow and in the ANSI code page, so any name outside that page is lost before a command ever sees it. The CRT also opens stdout in text mode, which rewrites LF to CR LF. The fix belongs in the platform layer, not in main. I want main to get the arguments already in UTF-8, with the program name dropped, from ProgramArguments. That function also puts the streams into binary mode, which is why it must be called once and before anything else. The Windows build reads CommandLineToArgvW and converts each entry after the program name, and the Linux build probably just copies argv. Converting inside main would drag Windows headers into shared code.

After this, main tests args.empty() in place of the argc check, takes the name from args[0], and passes args.begin() + 1 through args.end() to the command. The empty-argument usage path and the help path behave as they do now. Tests should pin down that a command receives exactly the arguments after its own name, and that running with no arguments still returns kExitUsage.